When a user cancels an extraction, the job keeps going until the whole movie has been read and its frame tree built. Only at the next progress message does it stop, and for large movies that can take a long time. Cancelling should take effect promptly, at the next tag, during both the reading and the tree building. It should also still leave no output and send no messages.

The test double for the job interface, RecordingInterface, records percents and messages. It can throw stop_exception at a chosen message index through cancelAt, and it gives StopIfCancelled no override. So it cannot observe or drive the new per-tag cancellation checks that reading and frame-cutting will make through StopIfCancelled. To test that a cancel lands mid-read or mid-build, the double needs to count those polls and throw at a chosen one. That is why I am adding polls and stopAtPoll beside cancelAt rather than reusing cancelAt, which keys off messages, and long work sends none.

I keep stopAtPoll defaulting to -1. Since polls only rises from 1 upward, it never equals -1, so existing tests never throw. The throw happens on exactly the poll whose count equals stopAtPoll, so the test can assert polls equals the stop index. The extraction test should check several things. An uncancelled run should poll at least twice per tag, once while reading and once while cutting frames. A stop both early and near the end should leave no messages and no output folder.